When the device FIFO is cleared while a packet is being received, the input stream keeps the half-built packet. It then joins it to whatever samples arrive after the clear, which produces a packet that never existed. After a clear, capture should drop the partial packet and wait for the next gap, just as it does at start-up.

Today the stream loop handles a clear inside ReadBlock. It acknowledges the clear, yields and returns 0, but the assembler keeps its state. A packet that was in ReceivingPacket therefore carries on with the samples that come after the emptied FIFO. That is how "G11" followed by "0G" turns into a bogus "\x03". I am adding Restart to TPacketAssembler. It sets the state back to NotYet, clears the discarding flag, the data pointer, the length and the bit accumulators, and tells the sink through a new AbandonPacket hook. This is a separate call from DropPacket, because DropPacket means the packet overgrew the maximum, and an abandoned packet is no loss. The hook gets an empty default body, and the FIFO sink overrides it to release its pending storage. The sink hears about it only when a packet is really under way and not already being discarded.

The clear check moves out of ReadBlock and into StreamLoop, and the acknowledging goes into a new AwaitClear helper. That way the loop can restart the assembler and publish PacketState before it acknowledges. Recovery after the device vanishes probably needs the same treatment, and I still need to check where that path restarts. The tests should show PacketState at 0 after a clear. They should also show that "0G" then "101G" queues only "\x05", and the same after the device comes back.